The Windows tests for starting System Information cover an MSINFO32.EXE that carries the hidden attribute: such a file is not taken as the tool, and the user gets the "unavailable" message instead. A copy marked only as a system file is not covered, though it should be refused the same way. The setup also never checks that the attribute it sets actually took hold, so the hidden case could pass without really testing anything. Please cover the system-file case alongside the hidden one, and make sure the attributes are really in place before the tests depend on them.

Today initTestCase builds a folder tree under a temporary base: the MSInfo folder under Microsoft Shared, and a "Hidden Tool" folder. It copies the test's own executable as a stub into those places and as tessarin.exe, which catches an unquoted command line. The copy in "Hidden Tool" gets FILE_ATTRIBUTE_HIDDEN, but the return value of SetFileAttributesA is ignored. If that call fails, the hidden row silently tests an ordinary file. It would then fail for the wrong reason, or pass for the wrong reason if the lookup rejects that folder for some other cause.

I add a sibling "System Tool" folder, kept in a new `system` member next to `hidden`, and treat both folders in one loop over pairs of folder and attribute. For each one I copy the stub and set the attribute under QVERIFY, then confirm with GetFileAttributesA that the bit reads back. That makes the precondition explicit for both cases instead of assumed. The new folder also joins the list that CreateDirectoryA walks, or the copy into it would fail.

startsFromTheFolder is data-driven at present. It has a _data function with three rows, with the folder as a QString that is converted back through toLocal8Bit before SetText. The system case would make a fourth row. Instead I fold the cases into a small local array of a std::string folder and the expected QString command line, and loop over it. The folder then goes straight into SetText without a round trip through QString, and all four cases sit together in one place. The catch is that Qt runs init() before each data row but only once per test function. So the loop has to call init() itself at the top of each case, or one case's leftovers would leak into the next. That reset probably covers the marker file and the registry values; I still need to check exactly what init() clears.

Without data rows, QCOMPARE no longer names the failing case, so I switch to QVERIFY2 with a message. The message-count check reports the folder. The command-line check reports the actual started.value(1), which tells the tessarin.exe misfire apart from a wrong path. The case list stays the same otherwise: the plain folder must start the quoted tool path; the folder ending in a backslash must keep the doubled backslash in the quoted command line; hidden and system each expect an empty command line and exactly one kUnavailable message. The wait also stays tied to the expectation: 1500 when nothing should start, 15000 when the stub must come up.

The test now requires StartSysInfo's file check to reject system-attribute files as well as hidden ones. I still need to look at that check in the sysinfo code. If it only tests FILE_ATTRIBUTE_HIDDEN, it has to learn about FILE_ATTRIBUTE_SYSTEM too, or the new case fails by starting the stub from "System Tool".

What the test pins down, then: for an MSINFO32.EXE marked system, exactly as for one marked hidden, nothing is launched and the user sees the unavailable message once. Both attributes are verified as set before that claim is tested. The existing behaviour for a normal folder and a trailing backslash is unchanged.